The local struct and array named `spec`/`specs` that hold the start, end and size symbol entries in `binary_read_symbol_table` should get names that say what they hold. The same short name is used for unrelated things elsewhere in the project, which makes search and reading harder. Behaviour must not change.

Right now `binary_read_symbol_table` declares a local struct called `spec` holding a suffix, a value and a section. It fills a `specs` array of `BINARY_SYMBOL_COUNT` entries: "start" at 0 in the handle's section, "end" at `section->size` in the same section, and "size" at `section->size` in `mox_abs_section`. The loop then copies each entry into `symbols[i]`. The code is correct. The trouble is the name. `spec` also shows up as a loop variable over `section_spec` in the test helpers and as the option-string pointer in `scan_short_option`, so a project-wide search for it gives unrelated hits.

I'll rename the struct to `symbol_plan` and the array to `plans`. These names say the entries describe symbols that are about to be built. I'm keeping the struct local instead of moving it to a header, because nothing else uses it. The field names, the initializer order and the loop body stay the same. Only the identifiers change, so the existing symbol-table tests for names, values and sections should still pass without any new test.